Choosing Exit from the tray icon's menu does nothing useful while the silent download is running. The command should end the silent download the same way the app's normal exit path does, so a user can quit from the tray. A test should prove this.

Right now CLogic::MessageLoop only runs GetMessage, TranslateMessage and DispatchMessage. A tray menu command comes in as CDialog::kCommandMessage with the command id in wParam. It is dispatched to the dialog like any other command and probably ends up among the button handlers, where the tray ids mean nothing. My plan is to catch the tray commands in the loop before dispatch. For kTrayCommandExit I post eWindowsMessage_Exit to the dialog window and skip dispatch. That reuses the existing exit handling instead of adding a second way to tear down. I could teach the button handler about the tray ids, but that would mix tray logic into button code. kTrayCommandToggle is also caught, but showing or hiding the downloader is not built yet, so it only reports NotBuilt.

The test starts the logic with a hooked view. It then runs, and when the box appears, it posts the exit command to DialogWindow(). It checks that the log has "Exit .. silentDownload" and contains no CLogic::OnBtnClicked, which shows the command was taken before dispatch.